Connecting to a board that needs its firmware loaded can fail for no real reason. Releasing the 8051 starts the new firmware, which drops off the bus at once. libusb then often reports that write as an I/O or no-device error, and the connect stops with "i8051 run err." even though the board is running. When a transfer really fails, nothing says which libusb error caused it. A scan over all instances also wipes the reason an attached board could not be opened, such as an access error. Connects should succeed where the failure is harmless, and every real failure should name its libusb error.

Today every transfer path in the libusb driver returns an empty IoResult when something goes wrong. This covers VendorRequest, AnchorDownload, StringDescriptor and BulkTransfer. The libusb code is dropped at that point, so the layer above can only print its generic message. Open is worse. It clears lastOpenError_ on entry, and for an instance with no board it writes "no board with this instance number". A caller that tries instances in turn first gets LIBUSB_ERROR_ACCESS from the real board. The next empty slot then overwrites it, and the useful reason is gone.

The run failure comes from how the FX2 behaves. The CPU release is a firmware-load vendor write of one byte to the CPUCS address with bit 0 clear. When it takes effect, the new firmware disconnects to re-enumerate, often before the control transfer's status stage completes. libusb then returns LIBUSB_ERROR_IO or LIBUSB_ERROR_NO_DEVICE, and the code treats r != length as failure. I want to excuse exactly that write and exactly those two errors. Matching on kFirmwareLoadRequest, kCpucsAddress, host-to-device direction, length 1 and the cleared low bit keeps the excuse from covering the halt write (bit set) or any download chunk. A timeout on the release is not excused: it does not show the device left, so it should still end as the run failure.

For the error text, I prefer keeping a single string in the driver over widening IoResult. IoResult is shared with the simulated driver and the IoControl interface, so changing it would ripple everywhere. A small Failed helper can format "what: NAME (description)" through the existing ErrorText when the result is negative. When the result is a short positive count, it formats "only N bytes" instead. The helper records only when the slot is empty, because the first failure is the cause and later ones follow from it. A TakeIoError accessor hands the text out and clears it through std::exchange, which needs <utility> in the header. For bulk transfers the message should name the pipe and how many bytes moved out of how many. A short write with r == 0 passes transferred as the result, so it reads as "only N bytes".

In Open, an instance that is not attached should leave lastOpenError_ alone. The one exception is a missing libusb context, which still reports initError_. The clear moves to just before a successful open registers its handle, so the accessor means "since Open last succeeded". The real failure paths inside Open presumably still assign their own errors. I should check that each one does, now that nothing clears the field up front. The header comment on lastOpenError needs to say this.

The callers still need a look. The connect code should probably fetch TakeIoError when it reports a failure. Otherwise the text is captured but never reaches the user. It may also need to drain the text at the start of a connect, so that a leftover error from earlier does not get blamed.

A test should inject one fault per connect step on an old-firmware board. Both release errors, IO and NO_DEVICE, must give a clean connect with no printed message, and capture must still work afterwards. A release timeout must give the run failure and "i8051 run err.". Faults on the strings, the halt and the download must map to their own failures, and the reported text must contain the libusb error name. An access error on open must show in lastOpenError. Every case must stay bounded in time and leave no open handles.